When a musical repatch runs, the phrases get programmed but the voices themselves are never shaped to fit them. The effect-returns stage is also only an empty placeholder. A musical repatch should shape each voice after its phrases are programmed. Effect returns should actually be set, keeping their current place in the stage order.

Right now runRepatch writes the notice and rack and runs smartVoicing. When run.musical is set, it calls programPhrases, and then it calls setEffectReturns and voiceAtlases unconditionally. setEffectReturns is an empty stub here, like smartVoicing and voiceAtlases, and the comment says each of these keeps its place in the order. Nothing shapes the voices after the phrases are programmed. I'm adding a voice-shaping stage that comes from generation/VoiceShaping.h. I'm also dropping the local empty setEffectReturns, since that header probably supplies the real one. The call to setEffectReturns stays where it is, so the stage order doesn't change. I still need to confirm the header declares it with the same signature, because otherwise the build will fail.

shapeVoices depends on the phrases that were just programmed, so I call it inside the existing run.musical branch, right after programPhrases. That means the branch needs braces. Non-musical runs should behave exactly as before, apart from effect returns now doing real work. A test should check three things: a musical repatch shapes the voices after phrase programming, a non-musical repatch does not call shapeVoices, and effect returns run in the same position in the order.